When a bar chart holds more rows or samples than the plot has pixel columns, its decimated bars do not line up with the view. For row-indexed data, the buckets are cut over the whole row range handed in rather than over the keys actually visible, so they drift against the pixels. For time-keyed data, a span holding a single sample keeps that sample's own time, so bars sit off-grid and thin empty columns open up: a continuous capture looks broken. Dense bars should fill the visible range edge to edge, one per span, with no stray gaps.

Today DecimateBars only knows first_row, last_row and a bucket count. It splits the rows into equal shares of rows divided by buckets, flooring the bounds, and centres each bar at first_row + 0.5 + (j + 0.5) * size, since a row's key is row + 1. Nothing ties these buckets to the key range on screen. If the rows passed in reach past the view's edges, the buckets cover keys outside it and their width in keys differs from the visible range over the bucket count. The bars then neither start at the edge nor tile in step with the pixels. DecimateTimeBars already buckets by lo and hi, but a span that holds exactly one point keeps that point's own time. Bars a pixel wide at scattered times, laid next to span-centred ones, leave a column open wherever the offsets add up to a pixel.

My fix is to pass lo and hi into DecimateBars and cut the key range itself: size becomes (hi - lo) / buckets. Each bucket maps its key bounds back to rows through a small helper that returns the first row whose key is not below the bound, ceil(key) - 1, clamped to [first_row, last_row]. The bar sits at lo + (j + 0.5) * size. Rows whose keys fall outside [lo, hi) are left out, which is what I want for a view edge. Empty buckets still skip through the begin >= end check. The few-rows branch, with one bar per row, is unchanged.

BarSeries also gains a tiled flag that says the bars are span-aligned and should be drawn to fill their width. DecimateBars sets it whenever it takes the bucketed path. DecimateTimeBars sets it when last > first and there are more points than buckets, and in that case every bar goes to its span centre, single-point spans included. With fewer points, a lone point keeps its own time as before. The struct needs the new field, callers of DecimateBars must pass the view's lo and hi, and the drawing code probably has to read tiled to give such bars their full span width. All of that still needs a look.

For the tests, each DecimateBars case takes lo and hi, defaulting to first + 0.5 and last + 0.5. A case with lo 2 and hi 10 over rows 0..9 checks that rows outside the range are dropped: bars at 4 and 8 with highs 5 and 9, width 4. Each case should also check tiled against last - first > buckets. For time bars, I add a dense case in which a single-point span lands at its span centre and tiled is set, plus a sparse case, and check that the width is (hi - lo) / buckets.